The Windows code keeps two private copies of the UTF-16 to UTF-8 conversion. The CLI argument reader and the app host-name/machine-key code each have their own, and they differ in how they handle lengths. Both should use one shared, declared conversion so the behaviour is the same everywhere and stays maintained in one place.

Two anonymous-namespace Narrow helpers exist today. The CLI one takes a null-terminated wchar_t pointer and calls WideCharToMultiByte with length -1. It returns empty when the result is at most 1 and then drops the terminator from the byte count. The app one takes a std::wstring, passes its explicit size, and returns empty for empty input. I want a single NarrowUTF8 in the shared larkspire namespace, taking std::wstring_view. I declare it under _WIN32 in the header next to U8Path/PathString and define it beside LastFileError. The explicit-length form is better than the -1 form: it handles embedded nulls, needs no terminator fix-up, and a wchar_t* from CommandLineToArgvW still converts implicitly into a view.

Then I delete both private copies and switch hostName, machineKey and Arguments to the shared function. Edge cases are empty input, which must give "", and non-ASCII text, for example a command-line argument with accented or CJK characters. One might expect an argument with an interior null to now survive in full, but the view built from a wchar_t* stops at the first null, and that case cannot arise from argv anyway. The app copy also does not check the first call for failure (n of 0), and I leave that as it is. A test should check that an empty view gives an empty string, that a mixed BMP and surrogate-pair string round-trips to the expected UTF-8 bytes, and that the output carries no trailing null.